Bitmaps whose info header stores a negative height are refused today. A negative height is the standard way to mark a bitmap stored top row first, so such logo and background files are rejected and not drawn. They should load and paint upright like bottom-up bitmaps, at every supported bit depth. Headers whose rows do not fit in the file must still be refused.

In BitmapFits, an info header is rejected when width or height is not positive. A top-down bitmap therefore never gets past validation. BitmapHeight also returns the raw 32-bit field, so a negative height would come back as a huge unsigned value. Code that walks rows, such as DibToImage, always starts from the last stored row. I will keep the width check, drop the height-sign check, and have BitmapHeight return the magnitude. I also need a small IsTopDown helper so DibToImage can pick row y directly instead of height - 1 - y. Core headers keep their 16-bit height and are never top-down.

Taking the magnitude needs care: std::abs on the most negative int32 is undefined. I widen to int64 first, so 0x80000000 becomes 2^31, which still fits in the uint32 return. The uint64 size checks that follow should then refuse it because the rows cannot fit. I should confirm that zero height is still refused by those later checks, now that the explicit test for it is gone. The test builder needs a topDown option. Tests should cover top-down images at 1, 4, 8, 16, 24 and 32 bits and several sizes, all read and painted. Rejection tests should cover the most negative height, a top-down file one byte short, and a huge negative height on a tiny file.